The boat simulation only knows one sea state: the wind always comes from the north and the water is still. The sail force and the leeway drift are hard-wired to that direction, so there is no way to sail the boat under a wind from another quarter or with a tidal or river current carrying it. We want each dynamics step to be able to take a true-wind direction and a uniform current. Runs that supply neither must behave exactly as today, step for step. That keeps existing scenarios and pilot tests valid while allowing new ones.

Today `Voilier::advance`, the shared body of `evolution` and `evolutionWithRates`, computes the sail force as `alphav * V * cos(theta0 + deltav0) - alphav * v0 * sinDv`. It moves the boat by `v0 cos theta0` in x and by `v0 sin theta0 - derive * V` in y. The north wind is therefore baked in twice. It appears in the sail-force angle, and it appears in the leeway, which always pushes towards -y. Nothing represents water movement at all. To support other winds I rotate the true wind by D, measured clockwise from north, and add a current (cx, cy). The sail-force angle becomes `theta0 + deltav0 + D`. The leeway splits into `-derive V sin D` on x and `-derive V cos D` on y, and the current adds straight to the ground velocity. The rudder law stays the autopilot's, with its north wind. That is a deliberate limit, not something I change here.

I pass the flow as a nullable `const Flow*` with a default of null on the public entry points. I do not add a value parameter that always goes through the rotated equations. With D = 0 those equations are mathematically identical to the old ones. But an extra `+ 0.0` inside the cosine and a `- derive*V*sin(0)` term could still change the evaluation order, and the sums are rounded once into single-precision state. The null path keeps the old expressions verbatim, so every existing caller and every recorded sequence stays bit-for-bit identical. The flow branch is the only new arithmetic.

The callers also have to pass it through. The engine `tick` template, the `PilotAnswer` overload and `PluggedPilot::tick` each gain a trailing defaulted flow argument. Without that, no simulation loop could reach the new path. The gust draw is unchanged, so each step still draws exactly one random value with or without a flow.

Two tests should pin this down. The first checks that a default `Flow` (north wind, no current) over many steps gives the same boat as no flow. This guards the claim that the branches agree at D = 0. The second uses a wind from the east with a non-zero current, and checks `fv`, `x` and `y` against hand-written rotated formulas. `fv` is compared within a tight relative tolerance, because cos(a + pi/2) against -sin(a) differs by rounding. Position is compared exactly, and the test also confirms that cos(pi/2) is essentially zero.